Several C++ sources, including this SDL wrapper file, are not laid out the way the project's clang-format configuration would lay them out. Some calls are broken across lines where they would fit on one, and other lines are long enough that they should wrap. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and those unrelated diffs clutter real changes and reviews. The tree should match the formatter's output exactly, with no change in behaviour.

This file wraps SDL entry points. It fetches the real function through the REAL macro, calls it, and then does its own bookkeeping. rectText formats an SDL_FRect with snprintf. SDL_RenderPresent writes the monotonic, thread CPU and process CPU times to presentLog, and closes that descriptor if the write fails. SDL_CreateTextureFromSurface records the new texture with remember when the surface is non-null. All of that is fine. The problem is purely layout: a few snprintf argument lists break at different points than the formatter chooses. The if statement in SDL_CreateTextureFromSurface also keeps its body on the condition line and then wraps the argument list, which the formatter does not produce.

I will re-run clang-format with the existing configuration and keep its output rather than hand-tune each spot. Editing by hand would soon drift again. The same pass also touches other files: it joins short function bodies and lambdas onto one line, rewraps long calls, realigns trailing comments and sorts includes. So I should do the whole tree in one go, so that the next contributor's formatter run is a no-op.

The one place I check by eye is the if in SDL_CreateTextureFromSurface. Its body moves to its own line and still has no braces. It remains a single statement guarded by the null check, so remember is still skipped for a null surface. Nothing else changes in the tokens. No new test is needed. The existing builds and tests should pass unchanged, and a formatter dry run over these files should report no differences.